The collision checks for lead sheets and printed sheets pass even when a bar is laid out narrower than its chord symbols, scale names and form marks need. They also pass when a system's last bar runs past the right margin of its line. In both cases texts crowd together or fall off the page, and nothing reports it. The checks should name every such bar and every such system for the book songs and the generated charts.

Separately, a section letter's box should count as part of the section row when collisions are looked for.

The collision helper builds a map from layers to rows. For each barline edge it records the form text, the section text and the bar-number text, with the section text filed under `rows::section`. The box drawn around a section letter is never recorded, so a box that overlaps something is probably not attributed to the section row. I register `sectionBoxLayer` under the same row as the section text, since the box and the letter belong together.

Overlap tests cannot catch a bar that is too narrow: the texts inside it may squeeze without crossing another row's frame, or run off the line entirely. So I add a separate check that works on any sheet type, because both the on-screen view and the printable sheet expose `staffsArray`. For each system it compares each bar's container frame width with `neededBarWidth` at the system's `lineSpacing`. It also tracks the rightmost bar edge against `leftMarginWidth + usableWidth()`. Both comparisons allow a 0.01 tolerance so that rounding does not flag a bar. The messages give one-based bar and system numbers and widths to one decimal place, so a failing run reads directly.

The check returns strings rather than asserting, which lets callers choose. The book-song tests append its results to their collision list. The generated-chart tests check them separately with their own account. Those tests and their comments need updating to say that they now cover overfull bars. A test case should pin down both failure shapes: a bar narrower than its need, and a system whose right edge passes the line end.